When a popup menu opens with icons still to look up, the first lookup slice can run before the menu has finished showing, so a big menu appears late. The icon work should wait until the menu is visible, so that showing it is never delayed.

Today, when handleIconMessage handles the menu-init message, it opens the live folder, calls showIcons, and, if icons are still pending, starts iconTimer at iconSliceEveryMs, which is 40 ms. Each WM_TIMER then runs goOnWithIcons for iconSliceMs and kills the timer once nothing is pending. The first slice can therefore fire 40 ms after init. Drawing a big menu probably takes tens of milliseconds, so that 8 ms of lookups can land before or during the show and hold it up.

I want a separate, longer delay of 150 ms for the first tick only, then the usual 40 ms pace. Calling SetTimer again with the same id replaces the running timer, so on each WM_TIMER I re-arm it at iconSliceEveryMs while icons are pending and kill it otherwise. I don't add a second timer id, because a second timer would need its own handling. Re-arming on every tick costs little. The WM_EXITMENULOOP path probably still stops the work between trackings; I should check that. A test should check that the first tick comes after 150 ms, that later ticks come every 40 ms, and that the timer stops once nothing is pending.